The long Polish instruction texts on the PIT/ZG pages, and in the other form renderers (PIT/ZG 2018, PIT/BR, PIT/DS), are split into several adjacent C++ string literals. The splits fall at arbitrary points, such as after "art." or in the middle of a phrase. This makes the sentences hard to read, search for, and compare against the official form wording. I want each printed line of form text to appear in the source as a single unbroken literal that matches what lands on the page. The rendered output must stay exactly the same.

In RysujPitZG the pouczenia array contains entries like "...art. " followed by "30b ust. " and then "5a, 5b, art. 30c ust. 4, 5 lub". The compiler joins these into one string, so each element is already one printed line. The breaks most likely come from a formatter's column limit, not from the layout. The same pattern shows up in RysujPitZG_2's QStringLiteral for the "Podatek zapłacony za granicą..." footnote. It also shows up in the 2018 ZG renderer, the PIT/BR layout struct (wstep, poz9Dalej, poz12, objasnienie fields), and RysujPitDS/RysujPitDS_2.

The fix is to merge each run of adjacent literals into one literal per logical line, keeping every character, including trailing spaces like the one after "ust. 4 i 5, ". I won't re-wrap the text or move it into a resource table. The array layout, with one element per printed line, is what the loop and the coordinates depend on. Changing that would risk shifting the rendering. For the same reason the array still has five entries, and the `for (int i = 0; i < 5; ++i)` loop stays as it is.

I need to check that no literal loses or gains a space at a join point. "art. " + "30b" must become "art. 30b", and "uzyskania " + "dochodu/przychodu" must become "uzyskania dochodu/przychodu". Merged lines will be longer than the formatter limit, so the formatter config probably needs an exception for these files, or a note, so a later reformat doesn't split them again. A test should render these pages and compare the text or pixels with the current output. A simpler check is to assert that the strings are byte-identical to the old concatenations.